Today a joining machine accepts a start message that lists a machine with no figure seated on it. The game then waits forever for parts from a machine that will never send any. Over messages are also accepted with any machine number, even one that cannot exist. Both kinds of message should be rejected when decoded, so a joining machine never starts or ends a game on a malformed description.

The Start decoder already checks each of the four seat entries. A seat must be non-negative exactly for the first `players` figures, and it must be below `machines`. Beyond that, the decoder only requires that the receiver's own machine, `you`, owns at least one figure. Nothing stops a start for three machines that seats figures only on machines 0 and 1. Machine 2 would then be waited for even though it sends nothing. The fix is to replace the single "mine" flag with a per-machine "seated" array of four flags. Each machine index from 0 up to `machines` must then have a figure. That covers `you`, so the old check becomes redundant. I only mark a seat when it is below 4, which keeps the array index in range even before the `machines` bound has been validated. The range checks on `machines` and `you` come first and guard the loop.

The Over decoder reads `machine` as a byte and never bounds it. Since there are at most four machines, I add `machine < 4`. Callers that index by that value can then rely on it. Tests should cover these cases: a start with an unseated machine is rejected; a start where every machine has a figure is accepted; an Over with machine 4 or above fails.